The window is pinned to a designed position and size given in twips. When a large display scale is combined with a small screen, the pixel size of that pinned frame can push part of the window past the right or bottom edge of the screen's available area. Users then cannot see or reach the whole window. The window should still go to its designed spot whenever it fits there. When it does not fit, it should shift up and left just enough for the whole frame to be visible, and never past the screen's top-left corner.

At the moment the free function pinnedPlace converts PinnedWindow::left and PinnedWindow::top from twips to pixels and returns that point as it is. pinWindow calls it up to twice, from three places: once for m_pinning.setTarget, then either once for setFramePosition when the pinning places the window itself, or once for move before the first show. Nothing compares that point with the screen. With a large scale factor the designed offset and the pinned size grow together, so the frame can run off the bottom-right of a small screen.

I'll turn pinnedPlace into a const member of Form1, because it needs screen() and the window's frame margins. It will add the frame extra (frameGeometry().size() minus geometry().size()) to pinnedSize() and clamp the designed point against screen()->availableGeometry(). The clamp is pure arithmetic, so I'll make it a static WindowPinning::onScreen(place, frameSize, rect) that can be tested without a window. It pulls the point left and up to the farthest position where the frame still fits. It then applies the rect's left and top as a lower bound, so a frame larger than the screen ends up pinned at the top-left. An invalid rect returns the place unchanged. A null screen falls back to the designed point. Before the first show the frame margins are probably zero, so only the client size counts; the window is pinned again once it has a frame. pinWindow will compute the place once and reuse it in all three uses.

Tests for onScreen should check four cases. A frame that fits keeps its place. Overflow on the right or bottom moves the point exactly to bottomRight+1 minus the size. An oversized frame clamps to the top-left. An invalid rect passes the place through.